The tool hides the password in its connect argument, so process listings only show stars. Today this happens on some paths only, and late. Usage errors can leave the password in plain view. It also stays visible while the program starts up and loads the client library. The password should be hidden as early as possible and on every path, while the script still runs with the real connect string.

Today PelvaroMain hides the password only after it has switched the code page and checked the command line. So I expect at least some of the usage-error paths never hide it. Before main runs at all, the program's static objects load the client library, which takes milliseconds, and the password sits in argv the whole time. HideConnectPassword also puts in at most three stars before it moves the tail. A reader can catch the later part of the password for that moment. It also builds a std::vector copy, which needs the C++ library.

I'll add TakeConnectArgument. It copies argv[1] with malloc, hides the password in place, and keeps the copy in constant-initialised globals, so it can run before static construction. PelvaroMain calls it first, and a guard there wipes and frees the copy on every way out. A second call on the same argument does nothing, so the early call and the one in PelvaroMain do not clash. If malloc fails, the argument stays as it is. HideConnectPassword gets rewritten with strspn and strcspn so it finds the password as SplitConnectString does, and it stars the whole password before compacting. I still need to check where the program can make the early call. Tests should pin down that every argument count ends with a hidden password. They should also check that an early call followed by PelvaroMain still gives the runner the argument as given.